The Game menu has Open, Save and Save As entries, but clicking them does nothing, because they are not wired up. A game cannot be kept or reloaded. The save question asked before a new game or on exit is also broken: answering Yes does not save anything. We need working Open, Save and Save As for .qrl game files. When the player asks to save before leaving a game and that save fails, the command should stop, and the game should stay on the table instead of being thrown away. Opening a file should ask about unsaved changes first.

Right now `MenuClick` dispatches only New, Exit and the Options entries. The Open, Save and Save As ids fall through the switch without doing anything. `AskToSave` builds its message from `texts::GameInProgress` and the caller's question. It returns early unless both `State.GameInProgress` and `State.UnsavedChanges` are -1. When the player answers Yes, it runs an empty block with a placeholder comment, then returns true either way. So a Yes saves nothing, and the caller cannot tell that. `Form_Unload` calls `AskToSave`, ignores the result, unloads the other windows, and `UnloadMainWindow` closes the window unconditionally.

The file handling lives in its own source file, with `SaveGame`, `SaveGameAs`, `OpenGame` and the three click handlers. In this file I wire the three menu ids in `MenuClick` and make `AskToSave` actually save on Yes. `SaveGame` returns a `SaveResult` of Saved, Cancelled or Failed. I treat only Failed as a reason to stop. A Cancelled save dialog counts as the player changing their mind about saving, not as an error, so the command goes ahead. I could have stopped on Cancelled too, but that would trap the player in a loop of dialogs just to quit. The Open prompt uses a different first line from New and Exit. So instead of hardcoding `GameInProgress`, `AskToSave` takes the first line as a parameter, and New and Exit pass `texts::GameInProgress` explicitly. The file dialog's filter and default extension move into `texts` next to the new extension constant, so they cannot drift apart.

Closing needs the most care. `Form_Unload` has to report whether closing should go ahead, so it now returns bool, and `UnloadMainWindow` closes the window only when it gets true. The `Unloaded` guard is set before the question is asked. If the save fails I must reset `Unloaded` to false, or the next close attempt would skip the question and quit without saving. When the Trap body itself fails (`done` false), the program still ends at once through `Window.Close()`, and that is kept. A refused close returns before that point. Re-entry while already unloading still returns true. Any other callers of `Form_Unload`, such as a window-close event hook, probably need a look so they honour the returned value too.

`SaveGame` runs inside its own Trap with `ReportForm::GameFile`. The failure is reported there and only comes back to `AskToSave` as Failed, so the question handler does not report it a second time. The header gains the enum, the new declarations and the changed `AskToSave` and `Form_Unload` signatures.

Tests, using the in-memory file system's FailAt step injection, should pin down the following. Yes followed by a failing write on exit leaves the window open, keeps the game, and asks again on the next exit. Yes with a successful save writes the file and clears `UnsavedChanges`. Yes followed by cancelling Save As still lets New or Exit proceed. No skips saving. The Open, Save and Save As menu ids reach their handlers. Open shows its own first line and question.